The per-view text-dump support (a type name, shown text and state words for each view, joined into one line by View::dumpLine) no longer earns its keep, since views now read themselves through describe(). The dump machinery and every override of it should go, so the view classes carry less dead weight.

Today the base View declares virtual typeName(), displayText() and stateDescription(), plus dumpLine(), which joins type, frame, text, hidden, alpha, tag and state into one line. Almost every subclass overrides some of these. Here, PullRefreshView declares stateDescription(), and the header and footer views return their own typeName(). Once the base virtuals are gone, each of these `override`s becomes a compile error, so they all have to go together: PullRefreshView and its subclasses, WebView, Label, Button, Control, TextView, TextField, Switch, the table classes, the action sheet, and the rest. Out-of-line definitions, such as PullRefreshView::stateDescription in its source file, need deleting too, as does the num() helper that only dumpLine used.

Some overrides are still used for other purposes. TextField's and Switch's displayText() probably feed their describe() or painting. For those I'm keeping the logic under a plain non-virtual name, shownText(), rather than keeping a virtual in the base class. Any remaining caller of dumpLine or typeName, such as a console dump or tests, still needs a look. A clean build is the main test, along with checking that describe() output stays unchanged.